Deciding which cost level a stored Argon2id hash was made at uses a looser reading of its parameters than the check that judges those same parameters. Odd spellings, like a signed or space-padded number or a missing closing '$', can be read differently by each. Both should read a hash the same way and agree on it.

Today `CostOfHash` runs `std::sscanf` with a `$argon2id$v=19$m=%llu,t=%llu,p=%llu$` pattern. `%llu` skips leading whitespace and takes a sign, and the trailing '$' is never checked, because the count of 3 is reached before it. The engine already has a strict reader inside `ArgonParametersProblem`: it wants the name, '=', then decimal digits, and requires '$' after the lanes. So one stored hash can get a cost level here while that code calls its parameters unreadable. I move that reader into a function the engine header exposes, returning the Argon2id flag, version, memory, passes and lanes, or nothing. Both callers then use it, rather than tightening the sscanf format, which would still leave two parsers to keep in step.

Here I return nullopt when parsing fails, when the hash is not Argon2id, or when version is not 19, so argon2i hashes still get no level. The matching against `LimitsOf` and the Min gate on `WeakCostsAllowed` stay the same, and `<cstdio>` and `<cstdlib>` go. `ArgonParametersProblem` must keep its "is not an Argon2 hash" message for a bad prefix. Tests should check that the Min, Interactive and Moderate hashes still classify. They should also check that a signed or space-padded number, a missing trailing '$', an argon2i hash and another version all get no level.